The simulator-backed factory test spends a loop proving that `init` with a wrong factory password and `decoder read` without one exit with status 2 and write nothing. That refusal happens before the port is touched, so it belongs with the other usage-error cases. There it should also be pinned by its error message.

In the factory-mode test against the simulated radio, a loop runs `init --factory nope` and `decoder read` with no password against `sim.device()`. It checks exit code 2 and that `x.dat` does not exist. The test does not need the simulator for this, because the refusal comes before any exchange. The table-driven usage tests in another file already hold cases like "read without --port" with a placeholder "PORT". Each of those rows pins the exit status, whether output is expected, and a message fragment.

So I move both cases there as rows. One is "init wrong password", expecting "init: the factory password does not match". The other is "decoder read without password", expecting "decoder read: needs factory mode". Both expect exit 2 and no output. I also widen that table's comment to cover the factory commands. The simulator test then keeps only what needs a port, such as the factory read of a blank radio. I should check that the table's harness still checks that no file is created.